When the guardian program is spawned but then fails to load, as can happen under user-mode emulation where a failed exec shows up only in the child, the servo loop still starts without a working guardian. Starting should succeed only once the guardian is known to be running and watching, and fail with a clear reason otherwise.

Right now the guardian's main closes inherited descriptors, prepares itself, parses the owner pid from argv[1], and goes straight into watch_owner on descriptors::watch. The parent's Guardian::start treats a successful posix_spawn as a running guardian. Under user-mode emulation that is not enough: the spawn can succeed while the program never loads, and the parent cannot tell. A returned pid proves nothing, so the guardian has to say so itself. The socket pair already joins the two processes. The natural signal is for the guardian to send one byte, descriptors::ready, on the watch socket before it starts watching. If that send does not go through, it exits with 1. Using MSG_NOSIGNAL keeps a parent that has already gone away from killing it with SIGPIPE.

The parent side also has to change. It waits on pair[0] with poll under a generous limit, allowing for a loaded machine and emulation, and retries on EINTR. It counts the guardian as ready only if it receives exactly the ready byte. A closed end, meaning a guardian that died without speaking, counts as not ready. In that case the parent closes its end, reaps the child and reports the failure, checking access(X_OK) to give a more specific reason where it can. A test should pin down two things: start fails for a guardian that exits before signalling, and start succeeds for a healthy one.